The battle still runs its own blocking loop. It spins frames until the battle ends, and it waits inside the game-menu and campaign hooks for their answers. So it cannot sit in the application's single frame loop the way the other screens do. The battle should advance one frame per tick and return control after each one. The test fixture has to drive it that way too, so the tests exercise the real path.

Today Battle::play loops over frame() until the screen stops or the battle ends. frame() reads keys straight from the screen and draws. The BattleScreens hooks block: showMainMenu returns whether a new game was started, and showCampaign returns true while it is to be shown again. The fixture's RecordedScreens copies this by returning m_newGame, and tests call battle.frame() directly. Since the battle is becoming a step, advance plus continueFrame returning a FrameStep with its input passed in as a Command, the menu can no longer answer by returning. It has to answer later through menuClosed. applySize leaves the hooks, probably because the frame loop handles it. I could keep a small blocking wrapper for tests, but then the tests would bypass the stepping path, so I won't.

In the fixture I change showMainMenu to count the call and then call m_battle->menuClosed(m_newGame) at once, as if the player chose immediately. For that it needs a Battle* that the set-up code must fill in. showCampaign now only counts. The fixture owns a BattleRun and exposes a frame() helper that forwards to it. Helpers such as runUntilLanded take the run. One case needs care: menuClosed is called from inside the command handling, before advance checks m_menuOpen. Tests should pin down that a new game chosen from the menu still leaves the battle and that cancelling resumes it. They should also check that the campaign screen is requested once when the battle ends.